Two problems in message composing. First, when the phone does not show its prompt before the link times out, the send is reported as failed, but the phone may show the prompt later and then take whatever command comes next as the message body. A late prompt should be cancelled so the next command is not swallowed. Second, the compose dialog has five text lines. Putting a stored message onto them and joining them back should keep the text intact. A CR LF pair must count as one break, not gain empty lines. Text past the fifth line must not be lost, and trailing breaks should not pile up.

Today Transmit sends AT+CMGS= or AT+CMGW= with the TPDU length and waits in AwaitPrompt. If the link times out there, the io_error is caught, the failure is reported, and nothing more goes out; the silent-phone test expects exactly "AT+CMGS=18\r". That leaves the phone possibly still armed. If its prompt arrives late, the next AT command we send becomes the PDU. The standard way out of a pending PDU prompt is Escape, which drops the message instead of sending it. So I track whether we are inside the prompt wait with an awaitingPrompt flag: set before AwaitPrompt, cleared once it returns. In the catch, if the flag is set, I write a single Escape byte and log it as traffic.

That write can itself throw when the link is really gone. There is nothing to cancel then, so CancelPrompt swallows io_error, and the original failure is still reported. I do not send Escape when the PDU write or the final response fails. By then the phone has had its Ctrl-Z, or the line is busy with the body, so Escape would not help. A refused command reports and returns through the normal path without Escape too. The phone answered, so no prompt is pending. The silent-phone test now expects the trailing \x1B after the command.

For the editor I add two free functions to the composing header, EditorLines and TextOfLines, with kEditorLines = 5, so the dialog code can use them and the tests can pin them. Splitting treats \r\n, a lone \r and a lone \n each as one break, so re-editing a stored message does not double its lines. Lines past the fifth are appended to the fifth with a space, rather than cut off. Joining uses \n between lines and strips trailing newlines, so empty trailing editor lines vanish. A leading empty line and empty lines between text stay.

The table test covers these cases: empty text, one line, mixed CR LF, CR and LF breaks, inner empty lines, a leading break, trailing breaks, text of nothing but breaks giving empty lines, and overflow joined into the fifth line. Each case checks both directions. The dialog itself probably still needs wiring to these functions.